The library and bank drop-downs in the editor can act on the wrong item. A combo box tells the editor about the user's pick only after the fact. If the processor broadcasts a change in that gap, the editor refills the boxes and overwrites the pick, so the library or bank that gets selected is not the one the user chose. The handler should always act on what the user actually picked, even when the list changed underneath. Separately, "Get Latest Version" should open the project's current download page.

The editor's refresh functions are still empty stubs. refreshFromProcessor, refreshLibraryCombo, refreshBankCombo and the rest do nothing, and I am about to fill them in so the editor rebuilds its state from the processor snapshot. Once refreshFromProcessor refills the library and bank combos on every change broadcast, there is a race. The user picks an entry, and before the combo's change message reaches selectLibraryFromCombo or selectBankFromCombo, a refresh clears the items and reselects the processor's current one. The user's pick is gone.

I record the undelivered pick before any refill. I keep the last id each handler saw, in libraryComboSeenId and bankComboSeenId. If the combo's selected id differs from that and is not 0, the user changed it. I store the pick by what it names, not by its id. For the library, id 1 is "None", stored as an empty string, and any other id maps to a library identifier through libraryId - 2. For the bank, the id maps to a bank number through bankId - 1. Positions can shift when libraries are added, removed or reordered, so an identifier survives a refill where an index would not. Ids that fall outside the current vectors are ignored. The handlers then need to prefer the remembered choice, clear it and update the seen id. I still need to check that against the selection code.

A test should pick a library, fire a refresh that reorders the list before the change message arrives, and confirm the picked identifier is selected. It should do the same for "None" and for a bank. The other helpers I am declaring, selectedLibraryIsLoaded and instrumentFilePatterns, support the rest of the code I am filling in.